The window host can place its background picture in several ways through the `image_mode` attach option, and it can give a layered window an overall `window_alpha`. Neither behaviour is pinned down by tests today, so a regression in picture placement or in layered alpha would go unnoticed. Tests are needed that check what the window actually shows in each mode: stretched, centred with edges that fade into the background colour, natural size, and any other mode value, which draws no picture. A further test should check that a layered window's alpha covers both the picture and the plain colour.

The host tests already check that a picture gives the background its average colour and how a skin without a centre is drawn. Nothing checks how `image_mode` places the picture or what `window_alpha` does to the offscreen surface. Each mode gives a different result at a few chosen points. So the cheapest useful check is to read `host.offscreen.get_pixel` at those points and compare with the expected colour. I attach a 100×50 two-colour picture, red and blue from `TwoColourPng`, over a pure green `background_colour`. That way, every sampled pixel tells me whether it came from the picture, from the colour, or from a blend of the two.

All the mode checks have the same shape: attach, read one pixel, compare. So I make it a value-parameterised suite, not eight near-identical TEST_F bodies. Each case holds a name, the mode, a point, the expected RGB and a tolerance that defaults to 1. The name becomes the test name, so a failure says which placement broke. I compare red, green and blue separately with EXPECT_NEAR. Blending is done in integers, so exact equality would be brittle.

The cases are these. Stretched mode (1) must reach the far corner at (370, 330) with blue, and it must start at the content corner: (8, 100) must already be red, not the colour. Natural size (0) shows red at (10, 10) and green at (110, 10), just past the picture's width. Mode 3 shows only green, meaning any other mode draws no picture.

Centred mode (2) needs the most care. The picture spans (141, 146) to (241, 196) and fades on every edge. The side fade bands are a hundred pixels wide on a picture 101 wide, so they overlap in the middle. At x 191 the left band passes about 51 % and the right band about 56 % of that, which leaves roughly 29 % blue over green, about 0xB549. That figure depends on rounding, so I allow 4. At the left edge, x 141, the picture should be almost fully faded, so I expect green within 5. At x 100 the point is outside the picture and must be plain green. I write the overlap arithmetic in a comment, because the expected value is not obvious.

The layered test attaches with `window_alpha` 128 and no background colour set. It checks alpha near 128 both on the picture at (10, 10) and on the colour at (200, 200). It also checks that the picture keeps its colour once the alpha is taken out. The surface is probably premultiplied, so I unpremultiply the raw pixel and expect red. `AlphaAt` and `ExpectRgbNear` probably exist in the fixture already, but that still needs a look.